When the tree starts fresh on file-backed storage, its storage is still cleared by writing zeros over every byte, which costs writes. A fresh start should cost no writes. Callers also cannot tell whether the tree reopened existing contents or started empty, and they need to know.

Today the constructor first checks Adoptable() and returns early when it is true. Otherwise it asks source_->realloc for growth_ nodes plus the header, memsets the whole buffer to zero and sets the header capacity. On a file source this memset touches every mapped page. The buffer sources now offer realloc_zeroed: the memory source reallocates and then memsets, and the file source unmaps, truncates the file to 0 and grows it again. The file source can only hand back zeroed bytes cheaply because it knows it is a file, so I call realloc_zeroed here instead of zeroing myself. The splay map's first-time allocation moves to realloc_zeroed the same way.

Separately, I record the Adoptable() outcome in an adopted_ member, default false, and expose it through adopted(). That way a caller can tell a reopened tree from an empty one without checking count(). If realloc_zeroed fails, adopted_ stays false and valid() probably reports false, since the interface comment says nothing is left on failure. Tests should check three things. A new file-backed tree reads as all zeros with count 0 and adopted() false. A reopened tree reports adopted() true. A failed allocation leaves the tree invalid.